The bus overhead benchmark's row "Server CPU per exchange, 8 instant devices" gives one total in milliseconds and leaves its second column empty. The figure comes from the process's coarse utime + stime. When the figure drifts toward the 0.3 ms limit, nobody can tell which server thread is spending the time. The row should also show each thread's share of CPU per exchange, measured precisely.

Today ManyClients computes CpuMsPerEvent by hand. It takes the change in CpuSeconds between two process samples, multiplies by 1000 and divides by the event count, guarded by events > 0. MeasureBusOverhead then prints that number with an empty detail column. The proc-stats code now reads per-thread schedstat nanoseconds and offers CpuPer, which returns a TCpuShare holding MsPer and a per-thread breakdown string. The other bench already moves to it. So I replace the double in TLoad with a TCpuShare and call CpuPer(before, after, events). I don't keep the CpuSeconds arithmetic alongside it, because two different CPU measures in one report would disagree.

CpuPer returns an empty share when the unit count is zero or less, so the old events > 0 guard is kept in spirit. With no events, MsPer stays 0 and the threads string is empty. In the table I put devices.Cpu.Threads into the detail column and check MsPer against the same 0.3 ms limit. One difference: schedstat sums only live threads, while CpuSeconds also counted ended ones. A thread that ends inside the window probably drops out of the total. A test should pin the zero-event case and check that the breakdown lists threads busiest first in ms.